When Python code run by the profiler for an event meets an exception of the program, such as a KeyboardInterrupt or an exception from a signal handler, the callbacks return failure. That raises the exception in the wrong place, in the middle of profiling, and needs a special path to skip a frame's second return event. Make the profiling callbacks never raise. The program should still get such exceptions, and the exception that is unwinding should stay as it is.

Today `on_event` returns nullptr when `state->profile` reports false. `on_unwind` does the same when the return event failed, and again when `record_exception` reports false. So an interrupt met while recording is raised by the interpreter inside the profiled frame. The recorder has to track `interrupted_return_` so that it ignores the second return event the frame then produces. `Recorder::profile` also restores the pending exception by hand. All of this is fragile, and in `on_unwind` it can swap out the exception that is actually unwinding.

The recorder will instead hand such exceptions back to the program through a separate mechanism, in program_exception.hpp, and never raise. So `Recorder::profile`, `Recorder::record_exception` and the `TavoProfiler` wrappers all become void. `end_interrupted` loses its `pending` argument. The `interrupted_return_` bookkeeping goes away, and the header comments change to say the calls never raise. Here the callbacks just call through and return None or the result. `on_unwind` no longer checks the return-event result before deciding whether to record the exception.

Tests should check three things. An interrupt raised from plugin code during a call or return event still reaches the program. A frame whose return was interrupted gets exactly one return record. The exception unwinding through `on_unwind` stays the same object after `record_exception`.